The traffic view becomes unusable during a flood of flag records: it falls behind, and there is no way to find anything in it. I want to search the traffic text for a string such as a byte value, ignoring case, and step to the next or previous hit, wrapping at the ends, with the number of hits capped so a huge log stays responsive. The tool also needs to tell the flag-board records coming from the DK-61 apart from every other line, so that those lines can be treated differently from ordinary traffic.

The traffic view is moving to a plain text widget that is flushed in batches, and flag rows are now built in place in a byte buffer, because a flood can bring thousands of records a second. Two small pieces of logic follow from that, and I want both kept out of the widget code so they can be tested on plain strings: a check that tells whether a traffic line is a flag record, and a text search with stepping.

For the flag record check, a line counts only when it has a bracketed stamp, comes from the device side ("DK-61  : "), and its first byte is C6 or A9. A C6 that appears later in the frame does not count, nor does a C6 sent by the PC-Tool, nor a debug frame beginning CC. The stamp must not be assumed to have a fixed width: past 99 hours it gains a third hour digit, so I should find the closing bracket instead of counting characters. A line with no stamp at all is not a record. Each of these cases gets a row in the data-driven test.

For the search, I see two parts. TextSearch::matches returns the start positions of the needle, ignoring case, and stops after a given limit so a very long view cannot stall the interface. An empty needle returns nothing and must not loop. TextSearch::step moves from a cursor position to the next match strictly after it, or the previous match strictly before it, wrapping around at either end. With no matches it returns -1. Keeping step apart from matches lets the view hold on to the match list and move through it without searching again on every key press.

The test uses one fixed text with mixed case and adjacent hits ("c6 a9 C6 c6c6"). It should pin down that matches are found regardless of case, including two hits that sit next to each other; that stepping wraps both ways; that a cursor before the first hit or past the last one still lands correctly; that the limit truncates the list; and that an absent or empty needle returns -1 in both directions. The window tests that look up the traffic widget by type also need to expect the plain text widget and flush it before reading its text.